Exporting a bookshelf to PDF keeps every page of the whole shelf in memory until the file is written. On a large shelf that is a lot of memory and one long wait at the end. The table of contents and each subcategory's list of books also never continue onto another page, so long lists run off the bottom into the running labels. I want the shelf PDF built without holding more than about a page at a time, however large the shelf. Long lists should continue onto following pages, and every page number they give should stay correct. Progress and Cancel should keep working throughout.

Right now `exportBookshelfPDF` builds the entire document first: the title page, the contents, a page per subcategory and every page of every book. Only then does `renderServingCancel` hand it all to `doc.render` on a separate thread. The document has to hold everything because running labels and page numbers need the file's total page count before the first page is drawn. That is fine for a small shelf, but on a big one the memory grows with the shelf. The list pages have a separate flaw. The contents start at y 150 and step by 30 per subcategory, and the book list starts at y 100 and steps by 20, with no check against the page body. A long shelf simply writes past it.

The obvious route is to keep rendering in one go and only reduce what each page holds. That still grows with the shelf, though. Page numbers cannot be worked out without laying the pages out, because a book's pages can spill onto extra sheets. So I go with two passes over the same pages. The first pass lays each page out and keeps only how many sheets it took. The second pass lays the pages out again and writes each one as soon as the next is made. The document side supplies `startCounting`, `startWriting`, `writeStatus` and `finishWriting` for this. On this side, the shelf-building code has to become something I can run twice, so I move it into a small class with a `make(Pass)` method. The shelf facts and copyright text are read once in the constructor. The marks hash moves into the class so the counting pass's marks keep their pages for the writing pass, and `booksDone` is reset at the start of each pass.

For the lists I add a helper that advances y by the step. If the next line would pass `PdfDocument::BodyBottom` (with the page margin of 10), it starts a new page at a fixed top and increments `pageNumber`. That means `pageNumber` has to start at 2 before the contents, not after, so extra contents pages count toward where the subcategories begin.

The per-book code needs the pass too. The status reads "Adding" while counting and "Writing" while writing. A failing `AddBookPageBody` is reported only in the counting pass, because the writing pass meets the same failure again. `booksFailed` is likewise counted once. Before each book page I check `writeStatus()`, so a failed write or a stop ends the writing pass immediately instead of laying out pages that go nowhere. After each book I check cancel as before, and I also check the write status. The public `addBookPagesToPDF` keeps its old behaviour by calling through with the counting pass.

Edge cases follow from this. An unreadable book in either pass ends the run and keeps the earlier shelf PDF. A cancel during the writing pass skips `finishWriting` and goes to the cancelled ending. If a book changes between the passes, `finishWriting` fails rather than writing wrong numbers. `finishWriting` still does slow work (the outline colours rewrite the file), so it keeps running off the main thread, in place of the old render call, so Cancel stays served. The progress bar's maximum becomes twice the book count, since every book is gone through twice.

Tests should pin down the doubled bar: two books give a maximum and final value of 4, and the statuses include both "Adding Next" and "Writing Next". A shelf with 60 subcategories, one of which lists 40 books, should show the contents and that list continuing onto following pages. The numbers printed beside each entry should match where that subcategory or book really begins.